Loading large data sets is slower than it should be. Staged records are written into the column store one column at a time, but each column's values have to be picked out of row-packed records scattered through memory. Each column's batch should go into the table as one contiguous copy.

Today addRecord packs each record into m_staged row by row: its day, then its numbers. m_stagedStart records where each record begins and m_stagedCount how many numbers it has. At flush, appendRecords walks every column and, for each of up to 256 records, reads packed[starts[i] + c]. That is a strided gather per column, not a sequential read. I want to stage by column instead, putting record i's column c at c * stride + i. Then every column of a block is contiguous and can be handed over with copy_n. The stride is the block size plus 8 doubles, one cache line, so one record's cells do not all land in the same cache set. The header comment should say this. appendRecords changes signature to take the buffer and stride, and m_stagedStart goes away.

The catch is that the buffer is no longer cleared between blocks, and Clear stops clearing it too. A short record's higher columns can therefore still hold values from an earlier, wider block. appendRecords must keep writing NaN wherever c exceeds counts[i]. The plain copy is correct only for columns up to the smallest count, so I use minmax_element to get both the widening bound and that threshold. addRecord grows m_staged to (count + 1) * stride when a wider record arrives. Tests should cover a wide block followed by narrower records, which must yield empty cells rather than stale ones. They should also check the flush at the block limit, widening mid-block, and Clear followed by fresh records.